Every code-line element kind (const, define, struct, variable, enum, event, C procedure, property) carries its own copy of the same "generate once, cache the lines and their comma text" logic. It should live in one place, and each element should only supply its declaration text. Elements other than properties should also be able to write straight to a line sink.

Today TOCConstStruct::GenerateODCodeLines returns early when ODCodeLine is already set or ConstName is empty. Otherwise it clears ODCodeLines, echoes the commented Objective-C lines, adds the function or "=" line, and stores the comma text in ODCodeLine. The other element classes probably repeat that same guard-build-cache frame, each with its own emptiness test. TOCPropertyStruct alone has a WriteODCodeLines that writes to a sink. I want the frame written once in TOCCodeLineElementStruct: GenerateODCodeLines and WriteODCodeLines built on two protected hooks, HasDeclaration and WriteDeclaration. The const class then overrides only those two, with HasDeclaration returning !ConstName.empty().

WriteDeclaration writes into a LineSink rather than a LineList. That way the cached path (through a LineListSink over ODCodeLines) and the direct sink path share one body. When the element has no declaration, or ODCodeLine is already set, WriteODCodeLines falls back to TOCElementStruct's version, and GenerateODCodeLines returns ODCodeLines untouched. Tests should check three things. First, an extern const yields "function Name:Type;Note" and a plain one yields "Name=Type;Note", each after the echo. Second, an empty name leaves ODCodeLines as they were. Third, a second call does not rebuild.